The names that describe the game's on-disk layout are scattered across several headers. These include the packed install-folder names, the "GFX" folder and arena table, the executable, runtime library, saves folder and payload table. Some are spelled out again as literals in tests and install code. They should live in one shared place so every part agrees on the game's layout.

Today this header owns GamePackNames and kGamePackNameCount inside tf::android. The list holds default.xbe, GFX, AUDMUSIC, AUDSoundFX and arabic_font.bin. Meanwhile the arena header keeps ArenaTable and kArenaFolder, the install-folder header keeps kGameExecutableName and friends, and callers hard-code "GFX" or L"GFX\\" + Widen(arena.folder). "default.xbe" and "GFX" appear in more than one spot, so one edit can silently drift from another. I'm gathering these into common/game_edition.h under namespace tf. That header sits below both android and xmf, so neither has to depend on the other. Re-exporting aliases from the android namespace would keep the old spelling, but it would also keep two homes for the same list.

Here I drop the array and count and point the header comment at the new location. The callers, the x86 AndroidInstall scenario and the package benchmark, switch to tf::GamePackNames and tf::kGamePackNameCount. Pack order must stay exactly as before, because the pack's index depends on it. That needs checking in the new header, and a test building a pack from a fixture install should still list the same files in the same order.